Readers and writers of neighbouring slots in the parameter state store must never share a cache line. That has to hold for the store as the parameter model actually creates it, with make_shared, and nothing checks it yet. A regression would silently add contention on the real-time path.

The store keeps a fixed array of numSlots slots. Readers and writers hand these slots around through the sequence word. The existing tests construct the store themselves and reach its internals through ParameterStateStoreProbe, which offers setState, currentSlot and version. None of them looks at where a slot sits in memory. The case I care about is the heap allocation that make_shared does, because the object shares that allocation with the control block. The 64-byte placement then depends on the slot type's declared alignment being honoured through that path. I still need to confirm how the slot type declares its alignment and padding.

I want the test to go through the same make_shared path the model uses, rather than a stack object that could hide the problem. The probe needs a small accessor that returns a slot's address as const void*, for example slotAddress. The test then checks every slot, from 0 to numSlots - 1, for address modulo 64 equal to zero. Checking only the first slot is not enough. It would miss a slot size that is not a multiple of 64, which would push later slots off their own lines. A failure message should name the slot index. The test file also needs cstdint and memory.